After a datalog or scan run, opening the graph for an item whose readings all fall in the first second of the run draws them badly. A lone reading, or the first of several readings taken in that one second, lands on the plot's left edge, half hidden by the frame. The same happens for a single scan reading. Every reading from the first second should be drawn fully inside the plot, clear of both edges, and readings from the same second should each show as a separate point. Users read these graphs to check short runs, so hidden points mislead.

The graph places each reading at the start of its second. When the graph's time axis opens on the first reading's second, that reading's x position is exactly the plot's left edge. For a run of one reading, or the first of several readings in that second, the dot is drawn on the frame. The existing test, ALoneReadingIsDrawnInsideThePlotAndInTheSavedPicture, checks a dot's vertical clearance against Top and Bottom, but nothing pins down the horizontal position for readings of the run's first second. The fix to the axis start belongs in the drawing code; exactly where the graph picks its start still needs a look.

Before touching that, I want a test that fails on the present behaviour and covers the shapes that matter. I use three cases: a lone datalog reading, five datalog readings in one second, and a lone scan reading. Scan and datalog are fed through different paths (ScanProject with AppendScanRecords, and Datalog with AppendDatalogRecords), so both should be covered. For each case I unload graph windows, empty the sample ring and move the clock on, so the cases do not leak into each other. The records share CurrentDateValue(), so they all sit in one second. I then move the clock on by 3000 before opening Item101 or Item200.

To read the result I turn LineEnable off, because a line would cover part of each point. Then I refresh and redraw, and scan the composite picture for pixels carrying the dot colour under RGB_MASK. I compare with a bitwise AND rather than an equality, because a point over a grid line takes on that line's colour. I start the scan three rows below Top so the legend over the plot's top is left out.

The test pins down three things. First, there is some dot at all. Second, the bounding box stays more than DotPixel away from both Left and Right. Third, the number of distinct columns is at least readings times DotPixel, so five readings of one second do not collapse onto one column. That last check matters: a fix that only shifts the axis could still stack same-second readings. The test needs std::set and std::vector.